Parts of the test and source code do not follow the project's clang-format style. Empty constructor bodies are spread over two lines, and some lines run past the column limit. The code should match what the formatter produces, so that a format check passes and future diffs show no formatting noise.

In this intake test, the IntakeRun constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The QVERIFY2 that checks the first dialog text for "TORVANDEL" is one long line that probably exceeds the column limit. The same two patterns appear in the other test helpers and in Form1's sources: multi-line empty braces, and over-long calls. The fix is to apply the formatter's output as it stands. I will not hand-tune any alternative layout, because a hand layout would just be rewritten on the next run.

Nothing here changes behaviour. The empty body becomes {} on the constructor's last line. The QVERIFY2 gets its message argument wrapped onto a second, aligned line. The same pass reflows long calls and brace-initialiser lists in sibling files, and in one place it joins a wrapped boolean expression back onto one line. No new test is needed. The existing intake assertions, exit code 3 and the two server files, must still pass unchanged.